The test sources do not match the project's code formatter. Some lines run past the column limit. Some data-row chains are not wrapped the way the formatter wants. One trailing comment is padded to line up with a neighbour, and one include is out of sorted order. Running the formatter leaves changes behind, so a formatting check on the tests cannot pass. The wanted outcome is formatter-clean test files with no change to behaviour.

In TestHomeShell, the `placeholdersGoBackByMouse_data` rows chain the tag, the branch, the placeholder, "Назад" and the expected route all on one line. In `workUnderWayKeepsItsServicesPastTheRoot`, the comment after `QVERIFY(router)` is padded with spaces so it lines up with the comment on the `has<AppRouter>()` line above. The other test files have the same kind of drift: over-long `QVERIFY` calls and signatures, `QTest::newRow` chains broken in places the formatter would not choose, and `sync_support.h` included before the `core/...` headers instead of in sorted position.

I don't want to hand-tune the layout. I'll just take whatever the formatter emits, even where that means a lone string such as "/inbox" or "/settings" ends up on its own continuation line. Accepting the tool's output is what keeps a later formatting run clean. The main risk is changing meaning by accident. The moved include has to stay in the same block, and every row has to keep the same values in the same order so that the data-driven tests still produce identical rows. No new test is needed. Rebuilding and rerunning the existing suites, and confirming that a second formatter pass changes nothing, covers it.